The main window's button, folder, change-ID and volume handlers each build their own frame bytes. Each one looks up a command, adds the on-demand playback trailer, or places the folder bank and volume value by protocol family. The launch and relay handlers do the same. Frame layout knowledge is therefore scattered through UI code and hard to check against each model. The volume slider also sends its minimum plus its value instead of the value the user chose. Each control should state only what the user asked for, and one place should turn that into the right frame for the selected player. The bytes on the wire must stay correct for every model.

Today the button, folder and change-ID handlers repeat the same steps. It calls findCommandByCategory to get a code and stored data, then returns silently if the command is missing. It then patches the data itself and calls sendCommand. The transport buttons also call appendPlaybackTrailer. For the on-demand model, and only for PreviousFile, Play, Stop and NextFile, that adds "255" followed by 00, twice. playFolder calls placeFolder. That puts folder / 128 into the upper bits of the code, as code + 16 * bank, and writes the remainder into data byte 0. Change ID overwrites data[0] with the combo box number and gives up on empty data. Volume goes through buildVolume, which branches three ways. Protocol 0 writes byte 0. Other families use placeBigEndian. The on-demand model gets a "set VolumeLocalMusic" text envelope shifted by -64, but only when the code is 3. Launch and relay build their data through launchData and relayData.

All of that is frame-encoding knowledge living in UI slots. I want one description of a user action: what kind of control it is, plus a number, an entry label, launch choices or relay states. A single send path then resolves the selected model and its command and encodes the frame. The handlers become one-liners. The trailer, folder-bank and volume helpers leave the frames module and move behind that path. The dead-end cases (no model, no command, empty data) are then handled in one place. They should stay silent returns as they are now. I still need to check that the new path really does skip sending in those cases.

I could keep the handlers and just tidy the helpers. But the caller would still have to know which helper applies to which category and model. That is exactly the coupling I want gone. A typed control also lets launch and relay, which live in a different handler file, use the same entry point.

The volume slider needs care. It currently sends minimum() plus value. Since the slider's range is meant to match the command's range, the value alone is already the command value. Adding the minimum double-counts whenever the minimum is not zero. I send the value as is and note the assumption next to the slot. The on-demand -64 shift and the code-3 condition must survive inside the encoder. Folders above 127 must still move into the next bank. textEnvelope can be rebuilt on a small zeroTerminated helper, which the trailer encoding can reuse. appendText then has no callers left.

The header's private declarations lose findCommandByCategory and sendCommandOfCategory and gain the control send and the button wrapper. Control needs a forward declaration there. The frames header drops the three helper declarations. Tests should compare the new frames byte for byte with the current ones for every model and control. That covers the trailer on exactly the four playback categories for the on-demand model and none for other models. It also covers folders 0, 127, 128 and the highest folder number. Volume should be checked at the slider's minimum and maximum for each protocol family, including the text envelope. Change ID, launch and relay frames belong in the comparison too. There should also be a check that nothing is sent when the model lacks the command.